Joining inputs into one output is too strict when the inputs don't have the same kinds of streams. Today the first input decides everything. If it has no audio, the joined file has no audio, and later inputs' audio is thrown away with a warning. An input that has nothing for the output's streams is refused outright.

The joined output should carry every kind of stream that any input offers. A segment that lacks one of those streams should be filled rather than dropped. A cover picture from one input should not be treated as the attached picture of the whole joined video.

In transcode_init the loop over output streams sets the shared encoder's parameters once per stream slot. Outputs with no source are skipped. In join mode, "first" is decided by position alone (k < N), so segment 0 always sets the shared settings. Elsewhere, `Foutput_streams[k % N]` is used as the model for frame rate, and the subtitle-header pass reads the decoder of `ost->source_index`. The stream-copy path also re-checks codec ids for later segments and errors out if they differ.

Once the join set-up builds streams from the union of all inputs, segment 0 can have an output with `source_index == -1`. The first segment to actually feed a slot may then be segment 1 or later. Every positional assumption breaks. The parameters would be set by nobody, or the loop would skip, and `Finput_streams[-1]` would be read in the subtitle-header pass. I'll ask a helper, `JoinModelStream(slot)`, for the first segment's stream that has a source for that slot, and treat that stream as the model. "first" becomes `model == ost`. Frame rate comes from the model, and the subtitle header from the model's decoder. Keeping the k < N test with fallbacks scattered around would be fragile. One notion of "the model" is simpler and matches how the other files now describe segments.

Outputs without a source still skip parameter setup. In join mode, though, if a model exists and the stream isn't copied, I mark them `encoding_needed`. The shared encoder then has to produce the filler: held pictures or black, and silence. The segment-closing code in the other file expects this. A copied stream can't be filled this way, so those stay as they are. The copy check for mismatched codecs goes away here, because the join set-up is supposed to refuse such inputs earlier. I still need to confirm it really does, or a mismatched copy would pass silently.

The attached-picture disposition also needs care. If the model input's video is a cover picture, copying its disposition would mark the whole joined video stream as a still attachment. So in join mode I clear `AV_DISPOSITION_ATTACHED_PIC`. `bits_per_raw_sample` and chroma location still come from the model's decoder.

For tests, the join-open test should pin the new shape. With video-only input 0 and audio+video input 1, there should be 4 outputs, with output 1 audio and unbound (source -1). Input 1's audio should no longer be discarded. Inputs of one kind each, such as video-only followed by audio-only, should be accepted, each segment feeding one slot. Transcode-level checks should confirm that the unbound audio slot gets `encoding_needed` and that its parameters come from segment 1's stream. A cover-art input should yield no attached-pic flag on the output.